The acceptance and reading tests drive the document server through bare numeric dispatch IDs: 4, 0, 1, 3, 41, 100, 1105. This makes them hard to read and easy to get wrong. Each call should say which member it uses, and closing a document should read as one plain step.

In this test, the text before the first chapter is taken from the source document using raw numbers. It calls member 0 on member 4 of the document to fetch the bookmark by key, reads Int(Obj(mark, 1), 3) as the start, takes member 41 as the content range, and calls 100 on it to set the range. It closes with Call(doc, 1105, ...) and three arguments. Nothing tells the reader that 4 is bookmarks or that 1105 is close, so a wrong ID passes review unnoticed. I want to use the named Member values the other test files are moving to: DocumentBookmarks, BookmarksItem, BookmarkRange, RangeStart, DocumentContent, RangeSetRange.

The bookmark lookup is a method call whose result is an object, so I fold it into Obj with arguments. That avoids a Call(...).object. The close with "don't save" and two omitted arguments repeats across files, so Close(doc) should carry it. The tests other than this one that still close with explicit arguments still need a look. The dispatch behaviour must stay exactly the same. This test already pins the result: the chapters joined together must equal the whole text.